Writing a parameter value to After Effects silently corrupts anything the host's 16.16 fixed-point format cannot hold. A huge slider or angle value, or a point coordinate past about 32768, wraps or becomes undefined instead of being refused. Such writes should fail with a clear error and leave the parameter untouched. A three-angle write should change either all three angles or none of them.

Today ToFixed scales by 65536, rounds half away from zero and casts the double straight to PF_Fixed. A value outside the 32-bit range makes that cast undefined, so the host gets garbage. I'll have ToFixed check the rounded value against the PF_Fixed limits and throw ko::Exception through KO_FAIL, naming the value. The check is written negated, so a NaN also fails. The header comment needs to say so, and the write comments need to say every write can throw this way.

Throwing only helps if nothing has been stored yet. WritePoint currently assigns x before converting y, so I'll convert both coordinates first and assign after. The three angles of an Angle3D are now written one by one by DoSetVec3, and a failure on z would leave x and y already changed. I'll replace WriteAngle with WriteAngles, which takes all three defs, converts all three in single precision, and then stores and marks them. The test should cover several writes. It should check that 1e300 and -572 on an angle, y = 32768 on a point, and a huge z on three angles are refused while the stored values stay as they were. It should also pin down that -32768 and the top of the range are accepted.